When scrivo's standard output goes to a pipe whose reader quits early (for example `scrivo -u *.doc | head`), or when stdout runs out of space, the program dies silently from SIGPIPE or exits 0 as if all went well. It should report that it cannot write standard output, give the reason, and exit with status 1. When standard error is a terminal, it should also show a progress line during long batch runs.

Right now main hands std::cout to RunCommandLine, flushes it, and returns whatever code comes back. It never checks whether the flush or any earlier write failed. A reader that closes the pipe early raises SIGPIPE, which kills the process before anything can be reported. So I ignore SIGPIPE. Then a failed write comes back as EPIPE, and I can catch it like any other write error. Checking the badbit on cout would only say that something failed, not what errno was. So I put an std::ostream over a DescriptorOutputBuffer on STDOUT_FILENO and ask its Error() for the errno after the final flush. I print it through strerror and force the exit code to 1. The driver's contract changes with this: RunCommandLine stops the run and returns 1 when `out` fails.

The entry point also has to dispatch the worker-mode argument to RunWorker before any of this setup happens. It passes a progress stream, std::cerr, only when isatty(STDERR_FILENO) is true, so logs and pipes never get progress noise. Tests should cover these cases: writing into a closed pipe gives the "cannot write standard output" message and exit 1 instead of death by signal; a full device (ENOSPC) is reported the same way; normal runs still exit 0 with output that is byte-for-byte unchanged; and `--version` still works.